Path handling treats a backslash as a directory separator even on Linux. There, '\' is an ordinary character in file names, so a name like "my\game.exe" gets cut short. The last component of a native path should come out whole, Cyrillic names included.

Today paths::lastComponent splits on either '/' or '\', and the test named LastComponentTakesEitherSeparator pins that down with a Windows-style "C:\\games\\game.exe". On Linux this is wrong. A file such as "/games/my\\game.exe" would be reported as "game.exe", which names a file that may not exist. The function should split only on the native separator. I'll drop the Windows-path expectation rather than keep both behaviours, because supporting both is exactly what causes the bug. Windows paths reaching this code would probably have to be handled elsewhere.

The test should pin down four things. A plain path gives its last part. A bare name comes back unchanged. A backslash inside a name survives. A multi-byte UTF-8 name like "/games/Игры/игра" yields "игра" intact, so splitting doesn't cut into a character. I'll rename the test to LastComponentOfANativePath. Other callers that relied on backslash splitting still need a look.